On machines with few cores the window stutters or freezes while the engine works: update downloads, version checks, syncing, the database writer, bidding, ranking and notices all compete with the UI thread at the same priority. The background work should yield to the UI so the window stays responsive, and the amount it yields should be configurable.

Right now, in this file, CDownloadUpdateWnd::StartDownload and CVersionCheck::Start each spawn a std::thread that goes straight into up::CUpdateDownload().Run or up::CheckVersion. Results come back to the window through queued invokeMethod calls. Nothing lowers these threads, so a download gets the same scheduling weight as the Qt event loop. I am adding one shared helper to the settings code, driven by a `worker_nice` setting, and every engine thread calls it first thing. Here that means a call at the top of both worker lambdas, before any work starts. A per-thread call inside the lambda is better than a process-wide change because the UI thread itself must keep its level. Since a thread inherits the niceness of its creator, threads spawned from a lowered thread are covered too.

This file needs to see the declaration that lives in the settings header. If the include isn't already present, I'll add "common/Settings.h", as the other call sites do. `worker_nice` of 0 should leave the threads at the UI's level. A test should confirm that the worker's niceness after the call equals the configured value and that the calling thread is untouched.